Right now the web viewer's "Launch" and "Link in email" actions go through an opener that is private to the viewer. The mail action ignores the app's mail outbox and the app's shared way of opening system addresses. The viewer should use the same system-opening and mail-delivery paths as the rest of the program, and its tests should keep working.

Today MobiWebViewController holds a static ExternalOpener that calls QDesktopServices::openUrl by default. Tests replace it through setExternalOpener. Both "Launch in browser" and launchMailAppOnDevice use it, so the mailto link goes straight to the desktop handler. Nothing honours an outbox set by QUESTLOG_MAIL_OUTBOX. I want to drop the private hook. Browser launches should go through SystemURLOpener::openURL, and the mailto should go through MailDelivery::openMailtoURL, which picks the outbox when one is set. Keeping a separate viewer hook would duplicate what the shared opener already offers.

In the viewer test fixture I swap setExternalOpener for SystemURLOpener::setOpener in both the constructor and the destructor. I also add a ScopedEnv that sets QUESTLOG_MAIL_OUTBOX to empty. That keeps mail from being diverted to an outbox left by the environment, so the mailto link still probably lands in the recorded opener. The tests should pin down that both Launch and Link in email still yield the expected URLs.